For USB counters, command pacing is applied when a command is queued rather than when the port thread actually writes it. In context-tool mode nothing paces sends at all. So the awaited ESP answer and the pauses after storage, partition and resume commands can be wrong. Pacing should follow the real write.

Today TCommandPacing::ApplyCommandPacing does two things in one call. For ESP peers it sets the awaited response for the command, or logs an invalid scrambler command. Then it sets the pause from PauseAfterCommandMs. The USB device calls it from DeviceWrite right after queuing, but the port thread may write much later, or behind other queued commands. The pause and the awaited answer then start at the wrong moment. In the new scheme the port thread keeps its own pauses, probably through PortCommandDelayMs. The device only needs the awaited-answer half, in UsbCommandWritten.

I will split the ESP awaited-response part into ApplyAwaitedResponse, which returns the previous response, and have ApplyCommandPacing call it before applying the pause. Callers other than the USB device keep the same behaviour. I am not copying the ESP logic, because two copies would drift apart. Tests should cover PortCommandDelayMs values and a scripted session's awaited response holding back queued commands.